When the review window writes the sheet, the main window's save is not told which review action caused it. That action is either saving and closing the window or stepping to another row. Without it, the save's confirmation question and its messages cannot name the right action. Each review write should say which of the two it comes from.

Today `write_sheet` calls `host.save_sheet(sheet)` with only the sheet name. The save-and-close path and the step path of `save_edit_without_destroying` therefore reach the same call, and nothing tells them apart. The host's save asks the teacher about a file changed on disk and shows boxes. Because it cannot tell closing from stepping, it cannot word its question for either. I am passing a `SaveBy` through `write_sheet`, with `ReviewClose` from `save_edit` and `ReviewStep` from the step path. This keeps the choice where the caller already knows it. Having the host guess from the window's state would be fragile. The `ReviewHost` interface and its test fake need the extra parameter.

In the tests, the fake host records each reason in `save_roads`. The exempt-account case clears it before the call and expects exactly one entry, `ReviewClose`. The held-edit step case expects exactly one entry, `ReviewStep`, alongside its one save. Both checks fail if a write goes out with the wrong reason or if an extra write is recorded.